Today the meaning of each libcurl failure is kept in two places. The outcome code turns it into a script word, and the transfer code decides its text and whether it can be retried. These can drift apart. Callers also assemble picture-file and manifest write failures by hand with ad-hoc reasons.

The wanted result is one source of truth per failure, so that words, texts and retries always agree, and callers state plainly what failed.

Right now the header declares failureWord(TransferResult), and it switches over curl codes to produce words such as "refused" or "tls_failed". Separately, retryable() and errorText() in the transfer code switch over the same codes again. There are three lists, and each can miss a code. For example, the HTTP/2 reset codes are retried, but failureWord has no case for them and falls through to "network_error". The word belongs with the transfer result, so I'm moving it there as errorWord() and driving word, text and retry from one table of code meanings. Once that's done, the outcome's failureWord declaration goes away.

I'm also dropping the failed(address, reason) overload, which was a catch-all with no finer word. Callers build the same failures inline. A cached picture that can't be written passes fileFailure a hand-written "无法写入文件" reason with the target's path appended. A manifest that can't be written pastes together its path and reason. Both become named helpers: pictureFileFailure(address, target) and manifestFailure(folder). pictureFailure delegates to pictureFileFailure.

Any other callers of the removed overload still need a look. Tests should pin the word and retry flag for each curl code, including the HTTP/2 ones. They should also cover no_space versus cannot_write for file and manifest failures.